The test support scratch folder only works on POSIX systems. It hardcodes a folder under /tmp, creates it with mkdtemp, and points only TMPDIR at it. On Windows, none of that exists or applies, so the sweep tests cannot run there. The scratch folder should also work on Windows. It should land in the system's temporary folder, and the temporary-folder environment that Windows code reads should point into it, so tests stay isolated on both platforms.

Today MakeFolder builds the pattern "/tmp/<prefix>-XXXXXX" and hands it to mkdtemp, throwing "no scratch folder" if that fails. The constructor then sets KW_REGISTRY_USER, KW_REGISTRY_MACHINE and TMPDIR. mkdtemp is POSIX-only, so the Windows build probably breaks right here. Windows code also looks up the temporary folder through TMP, not TMPDIR. So even if the folder existed, temporary files created on Windows would land outside it and escape the cleanup.

On Windows I plan to build the name myself. I'll take std::filesystem::temp_directory_path, append prefix-plus-a-number from std::random_device, and call create_directory. That call returns false when the folder already exists, which lets me retry on a collision. I'll cap the retries at 100 and then throw the same runtime_error. I'm keeping mkdtemp behind #ifdef for POSIX because it already works there. I'll set TMP unconditionally alongside TMPDIR. On POSIX it's harmless, and because Set restores variables in reverse order, it gets undone like the others. The class comment should stop saying /tmp.

The sweeper is the main user, and it needs matching work elsewhere. It registers its cutting application through Windows registry helpers on Windows, and it removes that key in a new destructor. It also matches started cut files by file name only, since Windows may hand over the 8.3 short path. The sweep test's operation list gains "shortpath". For the test, I want to pin down that the scratch folder is created under the system temporary folder, and that TMP and TMPDIR both point to the requested folder during the test and are restored afterwards.